Cross-correlation and the transfer function are computed from real audio, yet the analysis runs every signal through a full complex FFT, so roughly half of each transform's work is wasted. We want a transform specialised for real input that packs the N real samples into N/2 complex values, keeps the odd-stage and even-stage paths and the large cache-blocked sizes correct, and restores the signal through its inverse. It must give, for every bin, what the plain complex transform gives, so no published measurement changes beyond rounding.

Today the FFT tests check the complex transform against a per-butterfly textbook version, and an inverse round trip to within 1e-12. Nothing checks a transform of real data. I am adding a real FFT. It takes the even samples as the real part and the odd samples as the imaginary part of an N/2-point array. After forward, DC comes back in re[0] and Nyquist in im[0]. The other bins k from 1 to N/2−1 sit at a slot that the object reports through position(k), probably a bit-reversed or otherwise permuted order, so callers that only multiply spectra bin by bin never pay for a reorder.

The test checks every bin against TextbookFFT::transform of the same real input: re against its real part, im against its imaginary part, and the packed DC and Nyquist against textRe[0] and textRe[n/2]. The tolerance is 1e-13 times the largest absolute real part of the textbook bins, because absolute error grows with the transform's scale. After inverse, the packed samples must come back to within an absolute 1e-13. That assumes the inverse includes the 1/N scaling, which I have to keep consistent in RealFFT.

The lengths are 256 and 512, for an odd and an even number of radix stages, and 32768 and 262144, for inside and beyond one cache block. Those are the places where a blocked or radix-4 path most likely breaks. The analysis code then has to move to this transform. The analysis tests elsewhere change from demanding bit-exact agreement with the per-butterfly path to agreement within a tolerance, since the arithmetic order changes.